The launcher tests have grown into many small cases that each repeat the same setup and the same checks. Documents, addresses, websites saved without their scheme, blank targets and missing files each get their own test. Every message-box check spells out the count, title and text by hand, and some skip the title. The file is long and hard to extend, and a new target kind means copying a whole test. I want the same behaviour covered in less space: one place that lists each target and what must reach the shell, and shorter, uniform box checks that always include the title.

Right now `LaunchTarget` is tested through five separate cases. A document goes to the shell as file plus folder with a trailing slash. Addresses go whole with an empty folder, and an empty verb becomes "Open". "httpbin.org/get" gains "http://" unless a file of that name sits in the data folder. Empty or blank targets return Refused and beep. FileNotFound and PathNotFound come back as NotFound with no box. Most of these assert on `shell.calls`, and only the document and address tests check it field by field. They really share one shape: a target and verb go in, an outcome comes out, and either no shell call is made or exactly one with a given verb, folder and file.

So I'll fold them into one table-driven test. Each row holds the target, verb, expected `LaunchResult::Outcome`, and the expected shell verb, folder and file, with an empty file meaning no call at all. Before the loop I write "http-notes.txt" into the data folder and set the two missing-file results. Inside the loop I clear `shell.calls`, keep a running count of beeps that rises only on Refused rows, and use SCOPED_TRACE on the target so a failing row is easy to find. The data-folder row expects the folder to be `data.path()` plus a slash, which checks the same thing the old test did through `target()`. Once the loop ends, `ui.boxes` must be empty and `busyDepth` back at zero. That covers the old "NotFound is silent" check too.

The test where a failure leaves no message merges into the five-trailing-spaces test. I first check that `launchMessage` is empty for 26, 27, 30, 32 and 42. Then I launch once with result 32 and once with 11. The list of boxes must then hold exactly the one " Launch Error" box. That proves 32 showed nothing without needing a separate empty check in between.

For the boxes themselves I'll use the shared helpers `boxesShown` and `expectBoxes` from the test support code, which take a list of title and text pairs. Where a test goes on to read `ui.boxes[0].flags`, I need the ASSERT form, so `ASSERT_TRUE(boxesShown(...))` guards the index. Where nothing follows, `expectBoxes` is enough. The "Program Not Found" check for the text editor now pins the title as well. Before, it only matched the start of the text, up to "kate,". I'm writing that text ending in "...", on the understanding that the helper reads a trailing ellipsis as a prefix match. That still needs a look before I rely on it.

The `data` member and its `write`/`path` calls probably come from DataBuilder. I'll include "support/DataBuilder.h" directly rather than rely on FormFixture pulling it in. The other test files that use `data` get the same include and the same box helpers, so the suites stay consistent.

The table must keep every expectation the separate tests had. That means the exact shell verb, including "Open" for an empty verb. It means an empty folder for addresses, the slash after the document's folder, and empty parameters. It means beeps counted exactly, with no boxes for refused or not-found targets. The failure test must keep checking the flags, the Failed outcome and that the status matches the box text.